When "Save As" is given a name that cannot be written, such as a path in a folder that does not exist, the document still takes that name as its own and it shows up in the recent files list. It should keep its old name and title and stay marked modified. The recent list should never gain an entry for a file that was not written.

Right now `saveAsCommand` calls `setPathName(path)` before it calls `saveDocument(path)`. `saveUnderAnotherName` renames before `writeDocument` in the same way. So when the write fails, the document has already been renamed. Its title shows the new name, a later plain save points at the bad path, and the rename probably also fires `addedToRecentFiles`, which would put a path with no file behind it into the recent list. The fix is to do things in the other order: write first, then rename only if the write reports success. In `saveUnderAnotherName` that means checking for `SaveOutcome::Saved` before calling `setPathName`.

The test goes in the existing Save As case, after a successful save as X.TXT. It marks the document modified and answers the save dialog with a path inside a missing folder. It then checks four things: exactly one message is shown, pathName and title are still X.TXT, the document is still modified, and `addedToRecentFiles` is never emitted.